An untracked Z/IP send, such as a forced-failing command sent while a tracked sender is waiting or has just been answered, wipes the completion status. The waiting sender can then read "unknown" instead of the gateway's real answer. Untracked sends should leave the last tracked packet's status alone.

Right now HBN_core_zipPacketSend resets g_zip.status to HBN_ZIP_STATUS_UNKNOWN on every call, whatever the untrackedMode. A tracked sender in sendTracked sends, gets acknowledged, and then reads HBN_core_zipCmdGetStatus. If the command thread sends an untracked packet in that window, HBN_core_zipCmdForceFailing for example, the reset blurs the result that sender is about to read. The reset belongs with the tracked senders, not with the packet builder.

I'll move the clearing into a small exported function that only the tracked and test paths call before they send: sendTracked, the no-wait tracked branch of HBN_core_zipCmdGetNodeList, and each iteration of the HBN_core_zipCmdTestFrame loop. I'll leave the untrackedMode branching inside the packet function alone. The header comment on HBN_core_zipPacketSend should no longer promise a clear, and the sendTracked comment needs the same fix. The test should show that after a tracked packet is answered OK, two untracked sends leave HBN_core_zipCmdGetStatus at HBN_ZIP_STATUS_OK.